A search in the document list breaks when the search box holds many words. Every word adds one more condition to the query, with the pattern bound twice. With enough words the query goes past SQLite's limit on how deeply an expression may nest, or past its limit on the number of bound parameters. The search then fails instead of listing the matching documents. Any text the search box can hold should work: every word must still match either the name or the insert date, and results should be the same as for a short search.

Today BuildDocumentQuery splits the search text into blank-delimited words. For each word it builds a LIKE pattern with TBazaDM::LikePattern, appends " and (Nazwa like ? or substr(DATE_INSERT,1,10) like ?)" to the SQL, and pushes the same pattern into params twice. That gives two problems with many words. The flat chain of "and" terms grows the parse tree by one level per word, and SQLite caps expression depth at 1000. The anonymous "?" placeholders also use two parameter slots per word, so SQLite's parameter count limit is reached twice as fast as it needs to be.

For the parameters, I will bind each pattern once and use a numbered placeholder "?N" in both comparisons. N is the pattern's position in params, which is query.params.size() just after appending. That count also covers any parameters the filter clauses pushed earlier, and those use plain "?". Numbered and plain placeholders can be mixed in SQLite, because a plain "?" takes the next number after the largest one used so far. Since the search clauses come after all the filter clauses, the numbering stays consistent. Binding order is unchanged: params are still handed over in positional order.

For depth, splitting the query in some other way does not fit a single SQL statement. Collecting the clauses into a QStringList and joining them with a recursive BalancedAnd gives "((a and b) and (c and d))", which grows in depth with the logarithm of the word count. The recursion itself is also only that deep. If there are no words after splitting (only blanks, say), nothing is appended, which matches the old behaviour where the loop added nothing. A single word yields just its clause with no extra parentheses around it. The leading " and " still attaches the whole tree to the filter's WHERE conditions, and " order by ID desc" follows as before.

A test should run a search with a few thousand words that all match one document and check that it still finds it, and that a word missing from both name and date excludes it. It should also check that date matching still works together with filter clauses that bind their own parameters, so that mixed numbering is pinned down. The remaining edits in the filter clauses are comment alignment only.